Every GUI test class sets up and tears down its own isolated environment, and each does it a little differently. Some restore the platform hooks but not the help hooks. Some clear the QuickTime check override and some don't. Each unsets only the SKYLOOM_ENGINE_* variables it happens to remember. State can leak from one test into the next. I want one shared, complete reset, so that every test starts clean.

In this convert test, init() builds a fresh testsupport::IsolatedEnvironment. cleanup() calls sl::hooks::restoreDefaults(), unsets only SKYLOOM_ENGINE_SLEEP_MS and drops the environment. cannotCloseWhileRunning also makes its own "/busy" folder under env->path(). The other test classes repeat this with different gaps. Nothing here clears the help hooks, the QuickTime override or any other engine variable that a test might set.

I'll move the work into a shared base class in testsupport that owns env and dir. It will have init() and cleanup() slots, and it will reset everything shared both before and after each test. It will unset every SKYLOOM_ENGINE_* variable it finds rather than keep a list, so new variables are covered without anyone having to remember them. This class needs nothing extra, so it can drop its own slots, its env member and its local folder. cannotCloseWhileRunning will then use the fixture's default "/work" dir. I still need to check that Qt Test picks up the inherited init/cleanup slots. Classes that need their own folder name or extra teardown should call setUp(name) and Fixture::cleanup() instead.